The test HTTP server has no route where a 206 reply to "bytes 0-" claims, in its Content-Range, a total half the real size and then sends the whole file anyway. Without it, tests cannot check how the downloader handles a body longer than announced.

The fixture already has misbehaving routes. /stall sends half the file and then stops. /offrange answers every range request with 206 and the file from byte 0. None of them covers a body that runs past what Content-Range promises. I want a route that sets status 206 and a Content-Range of "bytes 0-(half-1)/half", where half is content_.size() / 2, and then sets the full content_. It records the request like the other routes. It also clears req.ranges through a const_cast, which is probably needed so httplib does not slice the body or rewrite the range headers itself. If it did, the lie would disappear.

One edge case: with content shorter than 2 bytes, half is 0 and half - 1 wraps around as size_t. So tests using this route need content of at least two bytes. I also add a line for the route to the header comment that lists the routes. A test should show that the client does not accept the extra bytes as a valid file of the announced size. It should also check the request's Range header that the route records.